Scaling a window geometry for a high-DPI monitor breaks when the window is as large as the options allow. At INT_MAX width on a monitor above 100 %, the scaled value no longer fits in an int and the result is undefined. Extreme sizes and offsets should scale to sensible values that stay within int range.

Right now scaleForDpi multiplies each of x, y, width and height by dpi / 96.0 and then casts the double straight to int. For ordinary sizes that is fine. The options, though, let a width or height reach INT_MAX. At 144 dpi that becomes roughly 1.5 × INT_MAX, and converting a double outside int's range is undefined behaviour, so the result can be garbage. The same thing happens for a large negative offset such as INT_MIN. The fix I want is to clamp the double to [INT_MIN, INT_MAX] before the cast. I prefer that over rejecting large sizes earlier, because a saturated window is still a usable answer, and it keeps the existing truncation behaviour for every value in range. The header comment on scaleForDpi should also say that values are kept within int.

The GeometryAtMonitorDpi tests should pin down the extreme cases. INT_MAX width and height at 144 dpi should stay INT_MAX, while the small x and y offsets still scale normally. An INT_MIN x at 144 dpi should stay INT_MIN, with the other fields scaling as usual. INT_MAX at 96 dpi should pass through unchanged. The test file needs climits for those constants.